Several playback test files each keep their own copy of the same helpers: the path to the Debian General MIDI sound font, an eight-minute long test song, and a way to read a song's timing. The copies can drift apart. Each should be defined once and shared by every test that uses it.

The same-bar test defines its own timingOf, which reads a SongTiming from a compiled MIDI QByteArray. The song player test has an identical one, and it and the play-here window test each also carry longSong and the font path as kFont. The audio export test calls that path kDefaultFont. So the same body sits in several test files. I am moving timingOf and longSong into the shared song test support header, which already builds songs with songBytes, and adding the playback SongTiming include there. The font path goes into the testkit's shared test files header. Sharing an existing header beats making a new one because the player tests already include the support header. Here that means dropping the local timingOf and including the support header instead.

One thing to watch: a local timingOf left in any file next to the inline one would be ambiguous or a redefinition, so every copy has to go. The other users of kFont and kDefaultFont need to switch to the shared name. Behaviour should not change. The existing tests, including the skip when the font is missing, are the check.